A JPEG whose frame header claims a huge size gets decoded, or nearly decoded, before it is refused. PNGs are already checked from their header. Oversized JPEGs should be turned away up front: on paste, on setting a picture, and when reading a document, with a message that names the picture's size.

Today the size checks before decoding rely on pngPixelSize alone, so a JPEG passes through PictureMemory::admits, claimedPixelsOfPasteboardItem and the archive reader with no size known. Only decodeStillImageData, once FFmpeg is handed the bytes, can refuse it. I am declaring a header-only reader in this header, next to decodeStillImageData, so every caller can use it. It takes a span and returns a width and height pair, the same shape pngPixelSize returns. That lets callers write "claimed ? claimed : jpeg size" and treat both formats the same way. I do not want to ask FFmpeg to probe the stream, because that opens a demuxer just to learn two numbers.

The parser walks the markers from SOI. It steps over fill bytes and the standalone markers RST0–7 and TEM. It gives up at SOS or EOI, and on a length below 2 or bytes that run out. It takes the first SOF, skipping DHT, JPG and DAC, which share the C0–CF range. Tests should pin down a normal baseline image, a progressive one, truncated bytes, non-JPEG input, and a DHT placed before the SOF.